The voice tests assume that joinVoice() has already emitted voiceStatusChanged by the time it returns. They read the first recorded status right away, or they feed signaling events straight after joining. Now that the microphone is opened on the audio thread, the status can arrive later. The tests then fail or behave nondeterministically. They should wait until the join has actually produced its status and only then continue.

At the moment, the cycling test creates a QSignalSpy on voiceStatusChanged, calls manager->joinVoice(), and immediately calls status.first() to check for "connected". The peer-limit test and the repeated existing-users test call joinVoice() and then go straight into handleSignalingEvent. The manager now opens the microphone through a VoiceMicrophone tied to the audio thread instead of making a blocking call into the capture. So the status is probably emitted after joinVoice() returns, following a round trip through the event loop. If that is right, status.first() on an empty spy is undefined, and signaling events can arrive before the manager has finished joining.

My fix is to wait in the tests rather than making joinVoice block again, because blocking would bring back the GUI-thread wait that the refactor is meant to remove. In each place I set up a spy before joinVoice() and follow the call with QTRY_VERIFY(!status.isEmpty()). QTRY_VERIFY spins the event loop until the spy has recorded something or the default timeout runs out. In the cycling test, the spy is created inside every iteration so each join is checked on its own, and the later QCOMPARE against "connected" still holds. The cross-manager test needs the same wait before it reads orionStatus.first().